When a newer version is found, the update prompt should behave as a mandatory dialog: it should reliably appear and stay up until the user responds to it. Users should not miss that an update is available.

Right now `showUpdateDialog` either hands off to `dialogOpener_`, when one is set, or asks `DialogHost::instance().openDialog` to load `UpdateDialog.qml`. It passes `newVersion`, `downloadUrl` and `changelogText`, followed by a bare `false`. That trailing boolean is the only thing saying how the update prompt differs from an ordinary dialog, and its meaning is unclear at the call site. It probably does not give the guarantee we want, for example the prompt being dismissed casually or losing out to other dialogs the host is handling.

Rather than keep overloading `openDialog` with another flag, I want `DialogHost` to expose a named entry point for mandatory dialogs, and this call should move to it with the same URL and the same three properties. That keeps the intent readable and lets the host own the mandatory behaviour in one place. The `dialogOpener_` path stays as it is. A test should check that an update result opens the dialog through the mandatory path with the version, URL and changelog passed through unchanged.